Releasing the last reference to a document deletes it right inside the small inline release helper, so the whole teardown is probably expanded wherever a reference is dropped. The freeing should be one out-of-line slow path, keeping releases small while documents are still freed exactly once.

Today drop in the header decrements references and, when the count reaches zero, runs delete document inline. Since drop is inline, every caller probably carries the document's destructor and the freeing of its chunks, although that branch runs only once per document. The implementation file already holds the document's slow paths, such as copyPadded. The freeing belongs there too, so I update that file's opening comment to list it.

I add a static noexcept destroy(XmlDocument*) to the class, defined out of line as a plain delete, and have drop call it. I keep the check on the count inline because it is the hot part, and only the zero case becomes a call. I don't mark drop itself out of line, because that would make every hold/drop pair pay for a call. destroy should probably be private, like the raw counting, but I still need to check whether anything else deletes documents directly. A test should pin down that repeated hold and drop pairs leave the document alive and that the final drop frees it once, with no double free under a sanitizer.